When a rung's shared part fans out to several coils, the generated listing repeats the shared part for each branch. That costs scan time, and it gives wrong results when the shared part reads a coil the same rung writes first, such as a seal-in with a pilot lamp. Each branch should start from the shared result as it was before the rung, and the test diagrams should cover these cases.

Today the expected listing for branchToOwnCoil is "LD X01, AND X02, OUT Y01, LD X01, AND X03, OUT Y02". The shared contact is evaluated a second time for the second branch. If the shared part is ¬Y01 and the first branch has just written Y01, the second pass reads the new value. So the second coil depends on the first, which is not what the drawing says. The fix in the generator is to save the branch point's result with MPS, take it up again with MRD for middle branches, and pop it with MPP for the last one. I prefer this over recomputing the shared part, which cannot be correct when that part reads a coil the rung writes.

The fixture with ¬Y01 as the shared part is misnamed as branchRereadsCoil, so I rename it to sharedPartReadsCoil. I reuse branchRereadsCoil for a different case: a branch itself reads Y01 after the first branch writes it. Which Y01 value its listing should use still needs a look before its expectation is written. I also add sealInWithLamp, (X01 + Y01) feeding ¬X02 -> Y01 and X03 -> Y02. The tests should pin MPS/MPP for two branches. A three-branch rung with a block in the middle branch should pin MRD, with ANB after the block.